The torque-sim command-line simulator cannot report which release it comes from, so bug reports and scripts cannot tell builds apart. It should accept `--version`, print its name and the project version, and exit successfully. Its help text should list the option.

Right now main walks argv and matches options like --once, --trace and --help/-h. An unknown argument probably falls through to an error path. Nothing prints a version. The GUI entry point is gaining the same option, reading KELVARIN_VERSION from kelvarin_version.h. I want the simulator to use that same macro, so both tools always agree and no second copy of the string has to be kept in step. I include the header and add a branch beside --help that prints "torque-sim %s" to stdout and returns 0. Like help, it exits from inside the loop, so options before it are parsed but ignored. I also add a line to Usage so the option shows up in --help.

The build has to put kelvarin_version.h on this target's include path. I still need to check that in the build files. A test should run `torque-sim --version` and check that it exits 0, that stdout starts with "torque-sim " followed by the version, and that the --help output lists --version.